Exporting a large grid to a text or CSV file is slow. Every value becomes a QString and goes through the GBK string encoder piece by piece. An export can hold millions of values, so encoding costs far more than it should.

Export should encode the text straight from UTF-8 into the target encoding, either code page 936 or UTF-8. In code page 936 the bytes must match what the encoder writes today, and export must still refuse characters that code page 936 cannot hold. Malformed UTF-8 must be handled predictably. Files must not change, only the time it takes to write them.

Today `EncodedWriter::write` takes a QString. It produces bytes with `toUtf8()`, or with a stateless `QStringEncoder` for "GBK", and checks `hasError()` to report a value code page 936 cannot hold. Fields are built as QString by `appendField`. The Cp936 code already keeps a per-character table for the basic plane, but that table stores only byte lengths for `byteLength`. It cannot write anything, so every export still pays for the encoder. I want the export to build each line as UTF-8 in a std::string and encode it in one pass. To do that, I'll widen the table to hold each character's code, plus marks for characters the encoder writes as '?' or drops. A new `appendEncoded(out, utf8, encoding)` will append to a reusable QByteArray and return false when a character has no code page 936 form.

I could keep the encoder and only stop making QStrings, but decoding UTF-8 back into a QString just to feed the encoder is exactly the cost I'm trying to remove. A learnt table also keeps the output tied to the encoder by construction, rather than to a hand-written mapping. Quoting can work on raw bytes because the separators, quotes and line ends are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII.

The edge cases are in the UTF-8 input. A 4-byte character such as the emoji has no GBK form: it should come out as '?' and return false, and in UTF-8 it should pass through unchanged. Malformed input should follow the Qt decoding convention of one replacement per bad byte. A cut-off sequence after 'a', an overlong pair, an encoded surrogate and a stray continuation byte should each give one '?' per offending byte in GBK, or one U+FFFD per byte in UTF-8. The UTF-8 path still returns true in those cases. Valid text after a bad sequence, such as 中 after a surrogate, must still encode normally. The function must append to the existing contents of `out`, not replace them.

The tests should pin this down two ways. First, an exhaustive pass over every basic-plane character except surrogates, each followed by 中, checking that `appendEncoded` matches `toGbk` byte for byte, returns `canEncodeGbk`, and keeps a leading prefix intact. I'll fold this into the existing byte-length loop and rename that test. Second, a table of small cases covering empty input, quoted text with CRLF, 中, the emoji and the four malformed forms, checked in both encodings.